When a logged URL has a password in its query string, for example password=VALUE, and that value contains a double or single quote, only the part before the quote is masked. The rest of the password appears in the log text. The whole value should be hidden, whatever characters it contains.

In maskSecrets, the passwordQuery expression captures the value after "?password=" or "&password=". It stops at the first ampersand, hash, whitespace or quote character. I think quotes were excluded so a URL wrapped in quotes in a log line would keep its closing quote. But quotes are legal in a password. A value like ab"cd leaves cd visible after the mask. Only &, # and whitespace really end a query value, so I am dropping the quote characters from the excluded class. Matching stays case-insensitive, and the livePath rule for /live/USER/PASS/ is not touched.

The cost is that a quoted URL now loses its closing quote into the mask. That is cosmetic, and I prefer it to showing part of a secret. A test should check three things. A password containing " or ' is fully replaced by kSecretMask. A following &param is kept. Masking stops at whitespace.